Our program and another program on the same machine, such as a second instance or a companion tool, can both send command sequences to the same keyboard at the same time. Their requests and replies then interleave, and reads, writes, factory resets and version queries fail or corrupt settings. Each command sequence against a keyboard needs to run without another program cutting in. When we have to wait for another program to finish with the keyboard, the application should be told once so it can tell the user why nothing is happening yet. The emulator used in tests should support this too.

Today DeviceLink serialises its own command sequences with commandMutex_. ReadAllThread and OnDeviceArrival take it with a lock_guard. OnReadComplete, Apply, FactoryReset and QueryFirmwareVersion use try_to_lock and either skip the work or return kBusy. That mutex only covers threads in this process. Nothing stops another process that has opened the same HID device from sending commands in the middle of one of our sequences. Our CommandProtocol would then see foreign replies, or the keyboard would act on a mix of two programs' requests.

The backend already knows which device a path belongs to, so I'll give HidBackend a virtual LockFor(path) that returns a KeyboardLock* owned by the backend and shared by everything in this process that talks to that keyboard. The default returns null, meaning there is nothing to lock with. In OpenCommandChannel, once the command channel opens, I'll fetch the lock for commandPath_ and keep it. In CloseChannels I'll clear it alongside the paths. Since ReadAllThread runs on its own thread and channels can be closed from elsewhere, I'll store the pointer in a std::atomic<KeyboardLock*> so reading it is well defined. A small HoldKeyboard() helper will build a KeyboardLockHold, an RAII guard, from the current pointer and a new DeviceLinkOptions::waitingForKeyboard callback. The callback is meant to fire once when a sequence has to wait for another program, on the sequence's thread. KeyboardLockHold presumably has to do nothing when given a null lock; I still need to check that in KeyboardLock.h.

The hold goes inside commandMutex_, never outside it. Taking the cross-process lock first would make the try_to_lock paths block on other programs before they could report kBusy. It would also risk ordering problems between our own threads. Nesting it inside means only the thread that already owns the sequence waits on other programs. The in-process busy checks keep their present behaviour. I'll add the hold to every place that holds commandMutex_ for a sequence: read-all, lighting fetch after a read, apply, factory reset, firmware version query, and arrival. FactoryResetLocked is called from arrival and from FactoryReset, each already holding the keyboard, so it doesn't take it again. Apply needs braces around its else branch so the hold's scope covers only the ApplySettingsChanges call.

One edge case is a lock pointer that outlives its backend entry. The backend owns it, and we drop our copy on close, which is probably enough. Another is the ReadAll thread grabbing the pointer while CloseChannels nulls it. The atomic load in HoldKeyboard gives either the old value or null, never a torn read. Whether the backend keeps the lock alive long enough in that window needs a look. KeyboardEmulator gets SetKeyboardLock and a LockFor that returns the same lock for any path, so tests can inject one.

Tests should check that with an emulator lock held by a simulated other party, Apply, FactoryReset, QueryFirmwareVersion, read-all and arrival each wait, and that waitingForKeyboard is called exactly once per waiting sequence. They should also check that with no lock set, behaviour is unchanged, kBusy still comes back when commandMutex_ is taken, and after a disconnect no stale lock is used.